The forecast's ensemble members come out as bare evolved programs. The search has to discover the series' level and scale on its own, so a member can describe the shape of the series and still miss it by an offset or a factor. I want the forecast run to be able to fit each member as an intercept plus a slope times its program, turned on by a setting. The fitted coefficients must be stored with every member, survive the model file round trip, be used by the predictor and appear in the exported text. The clip margin should also become a setting rather than a fixed value.

Today each member run evaluates the best program of every generation through ProgramModel, which builds a single-population model from the window, the program and the clip. ProgramError then scores it on the inner hold-out rows. The member keeps the program with the lowest hold-out error. Nothing in that path carries a level or a scale, so an evolved program has to produce the series' absolute values unaided. The clip comes from ClipOfTraining, which widens the training range by the fixed kClipMargin, and that same constant is what SettingsTexts records as "--clip-margin".

The session underneath can probably already fit a linear scaling and report it per step as report.scaling; I'll confirm that. The forecast layer has to ask for it and then keep what it gets. So RunMember takes a linearScaling flag and sets it on the session. RunMember passes report.scaling into ProgramModel, which puts it on the population entry, and RunMembers passes run.scaling. MemberRun carries it, and RunMembers copies it onto MemberModel.scaling. ChooseWindow passes the same flag, so the window search scores candidates the same way the members are later scored. The clip margin comes from settings.clipMargin and is passed into ClipOfTraining, so the recorded "--clip-margin" text matches what was actually used. SettingsTexts gains "--linear-scaling" with an empty value only when the flag is on, so unscaled models keep the same settings map as before.

I could apply scaling only in a final pass, after the members have been chosen. That would pick programs by unscaled error and then rescale them, which defeats the point: the hold-out comparison that chooses a member's generation must already see the scaled prediction. That is why the scaling has to travel with the program from the step report onward. I'm not computing a and b in the forecast layer either, because the session already has the residuals it needs.

For edge cases, the scaling is optional. When the flag is off, report.scaling should be empty, and members must come out with no scaling so existing model files keep meaning the same thing. A flat training series gives a zero-width clip whatever the margin, and the existing test should keep showing that. Making the margin a parameter means every caller of ClipOfTraining changes, including the plan test, which now passes 0.1 explicitly. The trainingMse computed after the run has to use the member's scaling too, or it would disagree with the holdout figure.

The model JSON, the predictor, MemberAsModel and the text export need to handle the per-member scaling. That work is probably in other files, and I'll check each of them.

Tests: the existing member-error test now rebuilds each program with member.scaling. It should still reproduce holdoutMse and trainingMse exactly. A new test uses a series alternating 3 and 7. Any program that separates the two windows is exact as a + b·P, so with scaling on, every member should have scaling set and a hold-out error below 1e-12. The predictor on a 60-point continuation should also be near zero. The JSON round trip should be lossless, the exported text should contain "a + b * (" built from ExactText of the coefficients, and "--linear-scaling" should be recorded. Running again with the flag off should leave every member without scaling.